Opening a colour file should be able to hand its CxF3 document colour objects that were already read while the file was being recognised, so the document does not read the file again. Today the document accepts only a special scan object tied to one file path. It should accept plain colour objects read beforehand from any source.

Right now XmlDocument::activateColourObjects takes a ColourObjectScan pointer. If the scan's path() matches m_fileName, it calls take() on it. Otherwise it falls back to scanColourObjects(m_fileName). The opening code is moving to a general scheme of sources that fill a row queue, and the CxF3 source there already produces a plain ColourObjects value. That makes the scan wrapper and its path check unnecessary. I'll have the method take a ColourObjects pointer and move from it when one is given. When it is null, the method scans the file as before. The early return for an already active document and the deactivate() call stay where they are.

With the path check gone, the caller is responsible for passing objects read from this document's own file, and the header comment should say so. The colourobjectscan include and the forward declaration go away. The tests switch to building ColourObjects with scanColourObjects. They should check that an opening through openColourTable produces the same log as a direct ReadCxF3File, ignoring the opening's "show". They should also check that a file rewritten after scanning still yields the earlier objects.